The driver's observation-assembly step no longer builds against the current reader library. The in-situ velocity and density readers for ACE, ACE2, Wind and CELIAS do not match how the driver calls them. The driver also cannot be built at all on a checkout that lacks the Cambridge IPS reader. I want the assembly code to call the in-situ readers through their real interfaces, with the in-situ observation counts kept correctly, and to still build when the Cambridge reader is missing. The point is to get the driver building again so the later stages can be brought up.

Right now `read_insitu` holds two parallel tables, one for velocity and one for density. Each entry is a flag, a reader and a wildcard string, and each reader is stored as an `int`-returning function pointer. The driver loops over each table, calls every chosen reader and assigns the return value to `run.N_INV` or `run.N_ING`. If more than one source is chosen, the last reader's count simply overwrites the earlier ones. The call also passes no array-size limit. The readers in `readers/insitu.h` probably no longer look like this. They return nothing, take an `nsmax` bound (the density ones take a second bound too) and report the count through an `int&` out-parameter. So the aggregate initialisers of the tables probably fail to convert.

I'll describe the readers as they are. That means a `VelocityReader` alias and a `DensityReader` alias that match those signatures, and `NSMAX` from `tomography` passed for every bound, including both bounds of the density readers. I'm folding the two tables into a single table keyed by source. Each row holds both flags, both readers and the shared wildcard. Each source then appears once, which makes it harder to pair ACE2's velocity flag with Wind's density reader by mistake. I could instead keep two tables with two element types, but the sources are the same four in the same order, so one row per source reads better. I'm keeping the loops separate because velocity must run to completion before density, just as it does now.

The counts change meaning slightly. `N_INV` and `N_ING` are still zeroed before their loops, but now each reader receives them by reference. The readers probably add to them, which fixes the overwrite when several sources are chosen. I still need to confirm that the readers add to `nin` rather than reset it. If they reset it, the old last-one-wins result comes back quietly.

The Cambridge reader is optional on some checkouts. I'm wrapping its include in `__has_include` and defining `HV_CAMBRIDGE` only when the header is present, then guarding the `readgips8` call with it. One edge case remains. Without the header, a run that selects `gsource::CAMBRIDGE` reads no density IPS data and leaves `run.NLG` untouched, with no message. That needs a look so the run stops with a clear error instead of going on with empty data.

A few neighbouring files have to change for the same build to succeed. `output::t3d_set` now takes a pointer, so the rotation value in `ask_forecast_mjd` gets its own named float and its address is passed. The `freeline` fold expression is rewritten as a small lambda that adds a single space between items. The output should stay the same: items separated by one space, with no leading space. The placeholder `say` message in `main` is only shortened.

A test should check two things about the in-situ stage. With two velocity sources enabled, `N_INV` must equal the sum of the two readers' counts, not just the second one's. Each reader must also receive `NSMAX` as its bounds. The build should work both with and without the Cambridge header. A selected Cambridge source must still fill `NLG` when the header is present. `freeline` should produce exactly the same text as before for zero, one and several items. And `t3d_set` slot 11 should receive `ICAR + XCROT + 0.5`.